Pausing while the camera is panning to the next screen freezes the view half-way between two screens. The pause should instead show the screen that play continues in, and that view should persist after Resume. The pause overlay must cover exactly the view the player sees.

Today a pause taken during a pan holds the camera wherever it happens to be, below 1640. After Resume, the pan carries on to 1640. The pause screen therefore shows a view that belongs to neither screen. One option the code suggests is to keep the pan resumable, as it is now. Instead, I want the pause to cut the pan short, so the camera lands on 1640 straight away. That way the paused view, the overlay position and the view after Resume all match, and the scene stays 2.

Dropping the pan this way probably means one node type leaves the registry. Both NodeTypeTable and NodePrototypes then shrink from 145 to 144 entries, and the graph loader test has to state that. The same test should still check that types 38, 39, 135 and 151 create nothing, and that every remaining prototype creates two instances. The pan test needs to pin several things: the camera is still below 1600 when the pause is pressed; the view is exactly 1640 and holds for 10 frames; the overlay matches it; and 30 frames after Resume, the camera is still at 1640 in scene 2.